Several test files have lines that run past the project's column limit, and some place `<gtest/gtest.h>` in the wrong include group. I want the tests brought in line with the project's clang-format style so a format check passes and future diffs stay clean. Behaviour should not change.

In RecordImageRoundTripsByteExactly, the expectation comparing `Hex(&image[140], 12)` against the twelve-byte string carries a trailing comment about 26.5 °C and the 2026-12-07 timestamp. Together they push the line well past the limit. The other test files have the same kind of overflow: long `EXPECT_EQ` messages, table rows with long literals, and `ParseSite` calls. Some files also list `<gtest/gtest.h>` and `<sqlite3.h>` ahead of the standard headers instead of with the other angle-bracket third-party includes. The cleanest fix is to apply the formatter's own output rather than hand-tune each file, so a later format run leaves them alone.

Here I only wrap the second argument onto its own line, aligned under the first. I keep the hex string and its comment exactly as they are, because the test checks the bytes literally. Nothing about what the test checks should change, so the byte offsets, the expected values and the load length of 152 all stay the same. The existing tests should still pass as they are.